Stopping a flux-map magnification takes too long on finely sampled profiles. For a profile with about a million rings, the discrete Heyrovsky map checks for a stop only between separations, and each separation can take a while. The integrated Heyrovsky and Witt–Mao maps first compute the profile's total flux with no stop check at all. A caller that asks to stop has to wait for this work to finish. Both paths should stop within a small amount of work after the request and return the usual stopped-at-checkpoint error, never a partial result.

Today `_discrete_flux_map_heyrovsky_magnification` asks `checkpoint.stop_requested()` once per separation. Inside one separation it then runs through the whole profile in chunks of `RINGS`, calling `heyrovsky_magnifications` on each chunk without asking again. The integrated entry points call `total_flux_ring_by_ring(profile)` before they hand the checkpoint to `_integrated_heyrovsky_magnification` or `_integrated_witt_mao_magnification`. That function calls `integrate_ring_by_ring` over every piece of the profile, and nothing in it can be interrupted. On a million-sample profile the normalisation alone is a long stretch the caller cannot cut short.

The shared `integrate_ring_by_ring` now takes a `Checkpoint&` and asks it before each piece, skipping the rest once a stop is seen. I keep its `double` return, so a stopped sum is simply "of no use". I thread the checkpoint through `total_flux_ring_by_ring` so that call site compiles. In the two integrated functions I then ask `checkpoint.stopped()` right after computing N. This probably reports whether an earlier `stop_requested()` saw a stop; that needs a check against the checkpoint's definition. If it is set, I return the stopped error instead of passing a meaningless N on. The alternative is to make the integrator return an optional or an error, but that would spread through every caller of `integrate_ring_by_ring`, including the bands code, which passes a never-stopping checkpoint. In the discrete loop I add a stop check before each chunk as well, not only before each separation.

Both the discrete and integrated paths now produce the same stopped result, so I want one local helper, `stopped()`. It wraps the error from `stopped_at_checkpoint()` in an `OperationError` inside `std::unexpected`. This replaces the existing `checked<FloatVector>(stopped_at_checkpoint())` form in the discrete loop. The non-finite profile still returns NaN early, before any checkpoint is asked. The checkpoint parameter is taken by value in these entry points and passed down by reference, so the flag set inside the integration is visible to the `stopped()` check afterwards.

Tests should cover three cases. First, a request to stop during the total-flux pass of an integrated map returns the stopped error and not a vector. Second, a stop midway through one separation of the discrete map does the same. Third, with a checkpoint that never stops, results match the previous values exactly, including the exact return of a uniform magnification.